Callers of the port library can only find out whether an asynchronous status block has arrived by calling GetASBState over and over. That wastes time and makes tests depend on timing. A caller needs a way to block until a status block arrives, up to a limit, and to be told at once when the port is closed.

In this net port test, the first status block is picked up by a WaitFor loop that keeps calling GetASBState until it returns 1. The test therefore depends on WaitFor's polling and its built-in limit. The same pattern shows up in the USB test, which has its own hand-written deadline and sleep loop. What is missing is a wait on the status buffer itself. NetPort and UsbPort each get WaitASBState, which blocks on buffers_.status.WaitFor. It returns 1 when a block is buffered, 0 when the limit is reached, and kWaitUnavailable when the buffer is no longer open, so a caller on a closed port is not left waiting. The C export wraps this call in Guarded and also returns kWaitUnavailable when no port is current.

In this test I wait with a limit of 600000 ms. The limit is deliberately far longer than the test, so only the block's arrival can end the wait, and no timing guess is involved. After the wait, GetASBState must return 1 and give back exactly 0x10, 0x00, 0x00, 0x0F. The check of the second block stays as it is, still using the WaitFor poll.